Several source files, including the MdbMap keyword-slot code, do not match the project's formatter style. Line widths, constructor initializer layout and short one-line bodies are inconsistent. Bring them into line with the formatter so that format checks pass and later reviews show only real changes.

MdbMap's constructor packs its three member initializers (types_, nSlots_, slots_) onto one line that runs past the column limit. HasType and Clear each wrap a single-statement body across three lines, where the formatter would put it on one line. Other files have the same kind of drift: chained ternaries that are not aligned, long if bodies kept on the condition line, printf calls whose arguments break awkwardly, and memcmp conditions split just after "==". I want the formatter's output, not hand edits, so the whole tree settles into one style and reformatting it again leaves nothing to change.

This is whitespace and line breaks only. The initializer order stays as it is, which matters because slots_ is sized from types_ and nSlots_. HasType still returns TableOf(nType) >= 0, and Clear still fills every slot with -1. No behaviour changes, so no new tests are needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.